The paging surface (used by the onboarding introduction) reacts badly to wheels, touchpads and the keyboard. A plain vertical wheel does nothing; only Shift turns pages. A fine-grained wheel, a touchpad swipe or its momentum can skip several pages. Tabbing to a control on another page leaves it off screen. A second turn started mid-animation can jump back before moving on. Wanted: any wheel or swipe turns exactly one page, and a small back-and-forth turns none. Focus moving to another page brings that page into view unless paging is locked. Successive turns move smoothly forward.

Today the test helper `wheel` takes keyboard modifiers and always sends `Qt::NoScrollPhase`. The existing test pins the old rule: a vertical delta pages only with `Qt::ShiftModifier`, and "a plain vertical wheel does not page". That rule is the complaint. Most mice only turn up and down, so on this surface the wheel seems dead. I change the helper to take a `Qt::ScrollPhase` instead, because phases are what the new behaviour depends on. Then a plain `{0, -120}` must move forward a page and `{0, 120}` back one. The "half steps add up" check with two `{60, 0}` stays.

The harder problem is how input arrives. One physical notch can come as eight steps of -15. A flick can send three notches at once. A phaseless touchpad swipe sends dozens of small diagonal steps. A phased touchpad sends Begin, many Updates, then Momentum and End, long after the page has turned. If each threshold's worth of delta turned a page, all of these would fly several pages. So the surface should treat steps arriving while a turn is in flight as part of the same gesture and absorb them. For a phased gesture, it should keep absorbing until `Qt::ScrollEnd`, even after the animation settles. Once things are quiet, the next notch must turn the next page again. Otherwise a user who scrolls on purpose would find the wheel stuck.

Some edge cases decide the details. `{40, -120}` is "mostly down, a little sideways". Adding the axes would give -80, which is under a notch, so I should probably page along whichever axis dominates. `{-10, -2}` is then horizontal. A partial notch down and back, -100 then +100, must cancel and stay on page 0. So the accumulation has to be signed and must not trigger early. The key checks change with the new start: from page 0, Right settles on 1. Three more presses stop at the last page, 3.

Focus is the second gap. Tab can land on a widget whose geometry lies two pages along, for example x = 2·375 + 100. The surface should notice focus entering a descendant on another page and turn there. When `setScrollEnabled(false)` is set, it must stay put even if focus moves there. The onboarding test relies on the same rule from the other side: Tab from the introduction reaches the login page's Facebook button and the surface locks there. I'll probably listen for focus changes at the application level and map the focused widget into content coordinates. That still needs a look against how the content view is laid out.

The third issue shows in `EveryStepAppliesTheTracksBeforeReporting`. A second Right press after the first turn should animate from 1 to 2 with `step.time` never decreasing. It should finish exactly at 2. If the new animation picks up a stale start value, or reports its end value before its first frame, the surface flashes ahead or turns back. The fix is to start each animation from the current offset. The test drives `clock.advanceBy(20)` up to `pagingMilliseconds` and checks that the recorded steps are monotonic.

Beyond the surface itself, a locked surface should leave the wheel event unaccepted. That way the login form's scroll area gets it, as the onboarding test expects in both directions. The new test runs each case from offset 0. It sends the steps at once, asserts `settlesOn(turnsTo)`, then sends the tail and asserts the page has not moved. Finally it checks that two later notches still reach pages 1 and 2.